When a page file is rewritten while it is shown (a re-render at another resolution, a different picture, a JPEG written over it, a file cut short or caught half written), the view becomes a mix of the two files. Rows cached earlier keep the old picture, and other rows are read from the new bytes using the old layout. The size and pan also stay those of the old page. The view should show exactly what a freshly opened page would show. A file that no longer opens should show plain grey. A page whose name was removed should go on showing the file it has open. The pan should stay within the new page.

Today a record opens its path once. It caches decoded rows and reads later rows through the strip table and dimensions it learned at open. The existing test TiffChangedBetweenRendersShowsTheFileAsItIsNow even pins this behaviour down: rows from the first render keep the old picture and later rows come from the new bytes. That only works for uncompressed TIFFs whose offsets happen to survive the rewrite. A rewrite at another resolution, a compressed page, or a JPEG gives one picture built from two files. The width, height and pan stay those of a page that no longer exists. The JPEG error test likewise expects decoded rows to survive the file being overwritten.

The cause is that the record never asks whether its path still names the file it read. I want the record to remember which file it opened and how that file stood: device, inode, size, and modification and change times to the nanosecond. I take these with fstat on the descriptor at open time, not with a later stat of the path, so a swap between open and stat cannot give a wrong stamp. That means open_tiff_unmapped and jpeg_source_open have to report the status of what they opened. At each render, a stat of the path that differs from the stamp means the record starts over. I release the decoder and every row buffer, open a fresh record on the path and move its state into the existing record. The record's address has to stay the same, because the slots hold it. Checking at render time keeps this cheap and needs no file-watching machinery. Checking row by row could never tell a same-size rewrite apart from the old file.

There are several edge cases. A file that does not open (cut short, half written) leaves the record holding no file and showing mid grey. No stale row may remain. I store the stamp that was seen, so the open is retried only once the file changes again and not on every render. A FIFO or device put at the path must not be opened at all, since opening it would block the window, so only regular files are opened. A path that names nothing leaves the open file in place, and the record keeps reading from its descriptor, including rows it has not read yet. A same-size rewrite that leaves both times unchanged cannot be seen, and I will say so in the stamp's comment.

After a reopen the page may be smaller, so the pan has to be clamped to the new width and height. In BlinkView::draw the band render can itself trigger the reopen, and restoring the saved pan_y blindly could then point past the page. The restore has to clamp against im->height. In load_file, a replacement's page is renamed to the slot's name after it opens. The record's path must follow that rename. Otherwise a later page written under the old name would reach the slot, and one written under the slot's name would be missed. So the rename should go through a call that updates the record too.

The tests need to change with the behaviour. The cut-short test has to link the file to another name, unlink the path and truncate through the other name, so it still exercises reading an open file that shrinks. A new test rewrites the page in several ways (TIFF at higher and lower resolution, a different picture, cut short, JPEG variants, replaced by rename). It compares each step and two pans against a freshly opened record, and checks the pan and a later view. A rewrite within one clock tick must still be seen by the test, so a helper bumps mtime one nanosecond past the old one. A rename may leave the old page showing for that first render, and the test accepts that.

I also want tests for a half-written file and a FIFO showing grey until a whole page returns, and for an unlinked name still showing the open file until a page is written under it again, with the pan clamped. The JPEG error test should now expect an all-grey view after the garbage overwrite.